Settings save failures come back today as a bare false plus a free-form English sentence. The caller cannot tell a damaged file that is deliberately kept from a failed write or a registry failure. It also cannot show a consistent, localized message with the "設定を保存できませんでした" prefix. Save results should carry a distinguishable reason plus detail.

Today IniSettingsStore::Commit takes a std::string* and returns bool. When write_blocked_ is set it fills in "the damaged settings file … is left as it is". Otherwise it passes the out-pointer straight to WriteFileReplacing. RegistrySettingsStore::Commit writes its own fixed sentence when failed_ is set. Each store builds its own prose, so the UI gets a string with no category and has to prefix or translate it itself. I want Commit to return a status that carries an error code and a detail string. For the blocked case the detail is path_. For the write failure it is what WriteFileReplacing reported. The registry case needs no detail. MessageFor in the new messages header then assembles the text in one place, with the shared Japanese prefix.

Returning a status rather than keeping the out-pointer removes the null-pointer checks and lets callers test ok(). The interface, MemorySettingsStore, SaveSettings and the tests all switch over together. The damaged-file test should still pin down that Commit fails while the kept file stays untouched, and the save tests should assert ok().